The frame-capture loop renders show frames and reads them back, but it gives no idea how long each frame takes to draw. We want a per-frame log line with the pure drawing time and the show segment it belongs to. That shows which segments are expensive before anyone starts optimizing.

Right now `step` computes `showTime` and formats the frame name. It calls `drawShowFrame`, sets `p.reader->name` to the frame name when something was drawn and to an empty string otherwise, and then calls `presentAndPump`, which probably triggers the read-back. Nothing measures time, so I can't tell whether a slow capture comes from rendering or from the read-back. GL calls are asynchronous, so timing around `drawShowFrame` alone would mostly measure command submission. I'll read `emscripten_get_now()` before the draw, call `glFinish()` so the GPU work is finished, and take the difference as `drawMs`. Stopping the clock before `presentAndPump` keeps read-back cost out of the number.

I print only when `drawn` is true, because an undrawn frame ends the loop and has nothing worth reporting. The line carries a fixed `q9probe` prefix so it's easy to grep. It also includes `segmentAt(showTime)`, and I still need to check that this helper exists and returns an int, since the format uses %d. The `glFinish` stall does slow the whole capture somewhat, but for a diagnostic probe that's acceptable. A quick check is to confirm that each drawn frame prints exactly one line with a plausible segment index.